When output goes into a file or pipe, the block counter writes every single count followed by backspaces. In the 8-bit modes a block is one byte, so a log fills with megabytes of digits per file. The log should instead hold one short count per file, written when the file ends, including when an error or a break ends it early. On a terminal, the bare count also tells too little. It should show the share of the file done and the throughput, redraw in place without leftover characters, and the progress line should appear as soon as work on a file starts.

Right now `BlockCounter::advance` has two paths. On a terminal it adds to `count_` and calls `draw()` at most every `REDRAW_INTERVAL` (50 ms). Otherwise it emits every count from the old value up to the new one, each padded to at least five digits and followed by as many backspaces. That path keeps a right-aligned digit array, increments it in place through `increment()`, and has a fast path that copies a fixed 16-byte template per entry. The cleverness only exists to make that flood cheap. The flood itself is the problem: the output grows with the number of blocks, and in byte-sized modes that means one entry per byte of the file.

For files and pipes, I want `advance` to do nothing but count. `finish()` then writes `count_` once, padded to five digits, with no backspaces. It stays quiet when the counter is silent or the count is 0. It remembers through `shown_` that it already wrote, so a second call from an error or break path adds nothing. With this, the digit array, `increment()`, `first_`, `text_` and the `ENTRY_ROOM` fast path all lose their purpose and go away. I could throttle the pipe output instead, like the terminal path, but a log then still gets a variable stream of backspaced digits. One value per file is what someone reading the log wants.

On the terminal I build the text in `terminal_text()`. The count comes first, padded to the width of the expected total (never under five digits), so it keeps its column as it grows. A percentage follows, capped at 100 and left out when the total is unknown. Throughput in MB/s follows that, left out while elapsed time is zero. The total needs the block size and the expected source size, so the constructor takes `block_size` and `source_bytes` in place of `start` and rounds the block total up. `draw()` stamps `last_draw_` before building the text, because the throughput uses `last_draw_ - started_`. The text can shrink, for instance when the MB/s figure loses a digit, so `draw()` backs up over `shown_length_` characters. When the new text is shorter, it writes blanks over the rest and backs up again. I'm also raising `REDRAW_INTERVAL` to 100 ms, since each redraw now writes more.

Time now comes from `monotonic_clock()` instead of `std::chrono::steady_clock`. That lets a test steer the clock and check the MB/s field exactly. The constructor also flushes the console, so the "Encrypting … block: " line is visible while a long file is processed rather than only when the first count arrives.

Several things outside this file have to follow. The header comment and members change. Every caller of the constructor has to pass the block size and the source size, or 0 when the size isn't known. Callers also need to make sure `finish()` runs before an error or break message as well as after the last block; I still have to check where those paths are. The `block_size` passed in is presumably never zero, since the total divides by it. The batch golden transcript changes from a string of backspaced counts to a single final count per file.

The counter tests should pin down several things. In a pipe, the final count appears once, formatted like "%05llu" and wider when the count is larger. Nothing is written for zero blocks, and nothing more on a repeated `finish()`. On a terminal, a small emulator that applies backspaces over a line should show the count at the total's width, the percentage, the throughput under a controlled clock, and no stray characters after a shorter redraw. Further tests should cover the unknown-size case without a percentage and the error and break paths writing the count before their message.